Replies lose information today. The addressee and subject are cut to 25 characters before the reply is stored, and the answered message's Message-ID is never kept. Long names and subjects get truncated, and threading breaks in networks that rely on Message-IDs. Replies should keep the full addressee, the full subject and the answered Message-ID. The header block and the record must still hold only 25 characters.

Right now ReplyDraft carries `to` and `subject` already cut to 25 characters. Its comments say so, and the composition fills them with Cut(m.MFROM, kNameWidth) and Cut(m.MSUBJ, kNameWidth). The full values are therefore gone before storing starts, and nothing records the Message-ID being answered. I want the draft to carry the fields whole and to gain an `inReplyTo` string that is empty when there is none. The 25-character limit then belongs only to the places that need it: the header block and the MTO/MSUBJ record fields, via PadOrCut.

Cutting in the store, not in the composer, puts the limit in one place. It also lets the store keep a separate table of the whole fields beside the record. A row is written only when a field exceeds 25 characters or there is a Message-ID, and a re-edit that shortens the fields has to drop the row. On re-edit, the whole values should replace the short ones only when they begin with the short text, so a hand edit is not overwritten. Tests should cover the short case, a long subject, a long addressee, a short reply that has a Message-ID, and the re-edit that drops the row.